The wizard's web pages do not say which language their text is in or which way it runs. When the wizard runs in Hebrew or Arabic, browsers lay the sentences out left to right, so punctuation and mixed text come out wrong. Screen readers also cannot tell the language. Every page should name its language and direction. The login page should do so for the language chosen on it, and pages whose text stays English should say English.

Right now sendTemplatePage sends the HTML header, fills the named web asset with the template variables and ends the reply. Nothing there tells the page its language. The locale I have to work with comes from Messages::getLocale() and looks like "he_IL.UTF-8", or "C"/"POSIX" when nothing is set. So I derive the tag from it. I cut at the first '.' to drop the encoding. I map an empty tag, "C" or "POSIX" to "en", because the C locale's texts are English. Then I turn '_' into '-' to get a BCP 47 style tag. The direction is "rtl" when the primary subtag is "ar" or "he", and "ltr" otherwise. The tag goes through html_text::escapeAttribute, since the locale comes from outside.

I put this in setPageLanguage, which takes any locale, and call it from sendTemplatePage so every template gets html_lang and html_dir. The templates still need a look to use those variables. The login page and the pages that are always English are probably not built from these templates, so htmlStartTag returns the whole opening html tag for a given locale. They can pass the chosen language, or "C". Tests should check he_IL, ar, ja_JP and en_US against the exact opening tags, and check that the English-only pages always say en/ltr.